Several source files in the tv library, including the tests and headers, do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and constructor initializer lists are packed in different ways from file to file. Every time someone runs the formatter on a file they are editing, it rewraps code they never touched. That buries real edits in noise and makes review harder. The goal is for the whole tree to match what the formatter produces, with no change in behaviour.

This file has lines formatted by hand that the formatter would lay out differently. The loop in upsample_add that calls upsample_add_row is on one line that runs past the limit. So is the compute lambda in conv_pair, and so is the three-entry rows array built there. The other way round, the kLanes mask table in channel_range is split over two lines although it fits on one. The definition of setDataFrom3x3S2P1to1x1S1P0FromImage breaks before row_step when it could break after it. None of these are bugs. But each one will be rewritten the next time anyone formats the file, and that edit will look like part of unrelated work.

I want to reformat everything in one pass rather than fix lines as I come across them. Fixing files one at a time leaves the tree half-formatted, and every later edit pays the cost again. Hand-tuning is no better, because the formatter would just undo it. So I run the formatter with the existing configuration over all the sources. The header declaring setDataFrom3x3S2P1to1x1S1P0FromImage gets the same break as the definition. The Blob::at const accessor, which now fits, goes onto one line. The allocator's blob_bytes and the std::partition call are rewrapped. The long pixel expression in the test helper test_image is split. In the row-source classes, the constructor initializers for ImageConversion, FirstRows, PairRows, PoolRows and UpsampleAddRows go one per line, since they no longer fit on a single line.

The one thing to guard against is an accidental change in meaning. Formatting changes whitespace and line breaks only, so I still check a few places by eye. The kLanes initializer should keep the same four rows in the same order. The ternaries inside the rows array should keep their grouping. No statement body should move relative to its loop or condition. That matters most for the brace-less for loop in upsample_add, whose body now sits on its own indented line. The same goes for the nested loops in test_image.

To check, the project should build with no warnings. The existing tests should pass unchanged, since no output can differ. A formatter dry run over the tree should then report nothing. Adding that check to the build is probably the best way to keep the tree from drifting again.